Reading number-dense JSON is slower than it should be when the doubles are written at full precision, as writers that round-trip doubles produce them. Those seventeen-digit values skip the quick exact path and go to the general library conversion for every number. Short decimals such as coordinates and amounts also cost more steps than they need. I want both kinds read faster, and the results must stay correctly rounded (nearest, ties to even, identical to strtod) and the same whether a number stands alone or sits inside an array. Arrays of small numbers should also build with less overhead.

Today readNumber reads the digits with readDigits, eight bytes at a time, once before the point and again after it. It uses the exact quotient or product with kExact when the significand and exponent allow that. Anything else goes to std::from_chars over [start, p). A seventeen-digit double probably misses the exact path because its significand is too wide for one exact double operation, so every such number in a full-precision document pays for from_chars. A short decimal like "-179.999999" does take the exact path, but only after several runs and checks.

For short decimals I add a path that runs before the general one. It loads sixteen bytes as two words, which the padding permits, and finds one to seven digits, a point, then one to seven digits, followed by a byte that endsValue accepts. The significand then has fewer than fifteen digits and the divisor is at most 10^7, so both are exact and a single division is correctly rounded. To share the work with readDigits, I pull the not-a-digit mask and the SWAR digit combining out into notDigits and digitsValue. The path must refuse anything unusual and leave it to the general steps. That covers no integer digits ("-.5"), no fraction digits, a leading zero before more digits ("01.5"), eight or more digits on either side, and a following 'e', '.' or 'x'. If it refuses, significand has to be reset to zero before readDigits runs.

For long significands I could call a full fast_float-style reader with a large power table. A small table seems enough for the exponents these writers produce, though: at most 19 digits and |q| ≤ kNearExponent (27). kWidePowers is built at compile time. Positive powers up to 5^27 fit in 64 bits and are exact. Negative powers are floor(2^n / 5^k) found by long division and cut to 128 bits. The normalized w times the power gives 192 bits, and the top 54 of them decide the double.

Edge cases come next. For negative q the truncated product can be short by less than 2^64. A run of ones just below the rounding bit could then carry into it, and a set rounding bit over zeros could be a true tie or just above one. In those cases nearestDouble returns nullopt rather than guessing. For positive q the product is exact, so the sticky bit and ties-to-even apply directly. A carry out to 2^53 shifts the result and raises the exponent. I exclude significand zero, since countl_zero would be 64. The biased exponent is range-checked anyway. Every refusal falls through to readDoubleSlowly, a noinline wrapper around from_chars, which also keeps that path out of the hot code.

The array loop does items.emplace_back(value()), which builds a temporary Value and moves it into place. The returned Value is probably written piecewise and read back whole, which stalls each number. A NextValue wrapper with a conversion operator lets emplace_back build the element in place. For numbers, value() must then return the null itself and set failed_, rather than going through giveUp(); the loop already checks failed_ after each element. I should confirm that giveUp() does nothing beyond setting failed_ and returning null. Marking array() as flatten pulls reserve and construction inline.

Tests should compare results bit for bit with strtod, both alone and inside a dense array. They need halfway cases and values just either side of halfway, nineteen- and twenty-digit significands near 2^53 and 2^64, and exponents near ±27. They also need the short-decimal edges: seven versus eight digits, leading zeros, signs, an exponent after the fraction, and malformed tails. A full-precision benchmark document will measure the gain.